A protected database file can have single pages swapped back in from an older copy of the same file. Those pages still decrypt and verify, because they carry the right page number and key. The file should be able to tell a stale page from the current one, so this kind of rollback is caught instead of being read as valid data.

Each page today keeps its last 64 reserved bytes for the cipher and binds its own page number. Page 1 begins with the 16-byte salt and leaves header bytes 16..23 in the clear. That stops pages being moved between positions. It does not stop an older ciphertext of the same page from being put back at the same offset, since nothing records which write of that page is current. I want to store a version for every page after the last page, in a trailer. I'd rather not squeeze a counter into the reserved bytes of each page, because a page's own counter rolls back along with the page. I'd also rather not put the versions in page 1, which can itself be restored. A separate trailer of versions, handled in page_versions.h and page_versions.cpp, keeps this apart from the cipher.

The file's size no longer equals the page count times the page size. So trailerPages has to recover the page count from the trailer's mark and count, and return -1 when no trailer fits the size. Code that reports or truncates the size probably needs a look so that SQLite never sees the trailer. The header comments here and in the VFS file should name the versions and where they live. Tests should pin three things. A page restored from an older copy of the file is refused. A fresh file and a file grown or truncated keep a consistent trailer. A trailer whose mark or count does not match is reported as damage.